Every form and dialog paints its own window-colour background by hand: it turns on auto-fill and builds a palette with the app window colour, and some also set white window text. This repetition invites drift between screens. Make the background setup consistent in one shared place, with each screen keeping its present look.

The sites form constructor turns on autoFillBackground, copies its palette, sets Window to AppColours::Window() and WindowText to white, then applies the palette. The same five lines appear in the divers and equipment forms and in the conversion dialog setup. The dive plan and settings forms have a variant that leaves out the white text. I want one helper in a new widgets/ScreenPalette.h, called PaintInWindowColour(widget, whiteText), so the intent reads in one call and the colour rule lives in one place. A stylesheet would also work, but it cascades into child widgets in ways a palette does not, so I am staying with the palette approach the code already uses.

The boolean keeps the two variants separate. Sites, divers, equipment and conversion pass true; dive plan and settings pass false. Settings later reuses its local pal for the tab widget and its pages, so those calls must switch to palette(), which I expect returns the palette the helper applied. A test should check that a widget treated with true gets auto-fill, the app window colour and white WindowText, and that one treated with false keeps its inherited WindowText.